The CertificateTime test that compares mbedtls_platform_gmtime_r with the C library's gmtime_r is harder to read than it needs to be. The list of timestamps sits in a separate array well above the loop that walks it. The comparison also spells out all eight tm fields twice, once for each result. I want the test tidied so a reader can see the inputs and the comparison at a glance. Its coverage and behaviour must stay exactly the same.

The test declares a std::int64_t array of timestamps and then loops over it. Each value is cast to time_t, and the value is skipped when it doesn't round-trip, which covers a 32-bit time_t. Both converters are called, and then two std::vector<int> are built inline from tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec, tm_wday and tm_yday, one from each result. That duplicated field list is the main noise. If someone swaps a field on one side only, the comparison quietly becomes wrong. I'll pull the projection into a small local lambda that takes a const tm& and returns the vector, and call it for both results. That way the field list lives in one place and the EXPECT_EQ reads as "fields of ours equal fields of libc".

For the timestamps, I'll move the values into a braced initializer list directly in the range-for. Every literal needs the LL suffix so the list deduces to a single type: a mix of plain int literals and LL ones won't deduce at all. Those values then bind to const std::int64_t, which is fine wherever long long is 64 bits. The values themselves stay the same, including the boundary cases around 2000-02-29, INT32_MAX and INT32_MIN, the year 9999 and year 1. The 32-bit skip guard, the two ASSERT_NE calls and the streamed t64 on failure all stay as they are. Only the blank line before the chrono_literals using-declaration changes beyond that.